The header comment on HFrameOutput still says the application creates the job, calls start() from its worker thread and waits for "outputFinishedEvent". That is no longer how the program drives it: the job owner runs it on a stage thread of its own. A reader trusting the comment gets the threading model wrong. The comment should give both ways the output is run, which one the program uses, and when result() may be read.

The comment as it stands names a single path. The application calls start(), an output thread does the work, and the caller waits on "outputFinishedEvent". It also describes the cleanup after a cancel or failure as done by "the thread". The AbstractOutput comment is now being revised to describe two paths, and so is the plain Ogg output's comment. In the first, EncodeJob calls run() on a stage thread and reads result() when run() returns. In the second, start() runs run() on a thread the output owns, and that path is kept only for callers such as the engine's tests. The HFrame comment has to say the same, or the three headers will contradict each other.

I will rewrite it to match the Ogg output's wording. run() does the whole job on the calling thread: start the stream managers, wait, write the header, copy the contents, pad the file. EncodeJob calls run() on its "HFrame Output" stage thread. start() still exists but no caller in the program uses it. result() is read once run() has ended, which is also when the event is set. After a cancel or failure, run() stops the managers it started and removes the temporary files before it sets the event. The destructor cancels and joins the thread start() made; I should confirm in the implementation that it really does cancel before I say so. This is a comment-only change, so no behaviour moves.

A test could pin down what the comment now promises. When run() is called directly, the event should be set by the time it returns, and result() should be Cancelled after setCancelled(). A job whose output file failed to open should report the error at once, before any run.